The session test for the brltty hint is weak where it matters most. When an open USB serial adapter is unplugged, the test only calls PopisChyby so that brltty is asked about the lost adapter's USB id. It never checks that the message names brltty. It also never checks that the hint goes away once brltty no longer claims the adapter. The test should pin both, keep checking that a busy port never blames brltty, and read more directly.

Today the test loops over three open failures: missing with brltty present, missing without it, and busy with it. For each it compares whether R_BrlttyBere appears against brltty && kind == Neexistuje. After that it opens the port, unplugs it through Odpoj, and calls PopisChyby only for its side effect. The single assertion in the lost case is that DotazBrltty equals the USB id. So the lost-adapter path, the one the hint was written for, has no check on its text at all.

I will drop the loop and write one straight sequence. First, brltty is present and the open fails as Obsazen, and the message must not contain R_BrlttyBere, because a held port is not brltty's doing. Then the port opens with a known USB id and is unplugged. Now the message must contain R_BrlttyBere, and DotazBrltty must equal the adapter's id. Last, I set Brltty to false and ask again, and the hint must be gone. That pins down that PopisChyby decides each time it is called and does not cache the first answer. The two missing-port cases from the old loop are no longer here. I should check that other tests still cover a missing port with and without brltty.

The fake's comment on DotazBrltty becomes redundant, and the <utility> include it kept for std::pair can go. I use HasSubstr and Not from gmock for clearer failure messages than the boolean EXPECT_EQ gave.